The data grid shows columns badly at common window sizes. A column declared narrower than its heading cuts the heading off. Long texts are truncated, and there is no way to read the whole value. When the declared widths are smaller than the window, the space to the right stays empty instead of going to the column that needs it, such as a descriptions column. Beside frozen columns, horizontal scrolling can stop in the middle of a column, so a half-visible column sits next to the frozen ones. The last columns may also never line up at a column edge. I want headings shown whole, full text readable under the pointer, and spare width given to a chosen column. I also want scrolling beside frozen columns to always rest on a column edge.

Today `applyColumn` takes the width straight from `widthTwips / 15`. It hides the column when that is zero or the column is marked hidden, and otherwise applies it to the grid, or to the frozen view for frozen columns. Nothing compares that width with the caption. A caption wider than its declared width is therefore elided in the header. The model's `data` answers display, alignment and background roles, but has no tooltip. The horizontal scroll bar is left to `QTableView`, which scrolls per pixel in this grid, so the offset can land anywhere inside a column.

For the heading, I compute the width in a small helper, `declaredWidth`. It returns the declared width, or more if the caption needs it: the caption's advance in the header font, plus twice `PM_HeaderMargin`, plus a few pixels. Zero or hidden widths pass through unchanged, so the hide logic in `applyColumn` stays as it is. For truncated cell text, the simplest answer is a `ToolTipRole` that returns the cell text for `GridFormat::Text` columns. Numbers and dates are short and formatted, so they get no tooltip.

For the empty space, I add a `stretch` flag to `DataGridColumn` and set it through the annex builder's `ocupaEspacoLivre`. I could use `QHeaderView::Stretch` resize mode instead. But it ignores our declared minimum, and it fights the frozen view, which mirrors widths column by column. So `fitStretchColumn` does it by hand. It picks the first visible column that has the flag and is not frozen, sums the widths of all the other visible columns, and gives the stretch column the larger of its declared width and the viewport width minus that sum. It only calls `setColumnWidth` when the value actually changes, to avoid resize loops. It has to run after every `applyColumn` and in `resizeEvent`. Frozen columns have zero width in the main grid, so they cost nothing in the sum, which is right.

For scrolling beside frozen columns, I connect to `valueChanged` and `sliderReleased`. `inicioDaColuna` walks the sections in visual order, skipping hidden and zero-width ones, and returns the start of the column under x. It returns the next column's start instead when asked to round forward and x is not already at a start. `alinhaRolagem` rounds forward when the value grew compared with `m_rolagemAnterior`, and clamps the result to the bar's range. It sets the value under an `m_alinhando` guard so the nested `valueChanged` does not recurse. While the slider is held down it only records the value, so dragging stays smooth; the snap happens on release. Without a frozen view it only records the value.

One edge case: the natural maximum, header length minus viewport width, is rarely a column start. The last snap would then be clamped into the middle of a column. So in `updateGeometries`, when there is a frozen view and the content overflows, I raise the maximum to the next column start at or after the natural one. The rest then fits from a column edge, at the cost of some empty space at the end. When nothing overflows, the range is left alone.

Tests should check these points. A descriptions column marked to stretch, in a window about 1270 wide, must be at least the widest description plus a small margin. The visible column widths must sum exactly to the viewport width. Ideally a frozen grid scrolled by small steps lands only on column starts, and a caption wider than its declared width keeps its heading whole.